The inbound memory test only reports a frame's peak allocation when it exceeds the 32-times bound, so how close each case sits to that bound stays hidden. The PING case also covers little. Each case should report its ratio, and a record with string fields should be covered.

The parameterised InboundMemory test feeds a text through handler->receivedText and measures the peak allocated bytes above the starting level. It then checks that peak against 32 * text.size(). The printed detail only appears in the failure message, so a passing run gives no sense of the margin. I want every case to print its name, the peak, the text size and the ratio as a double, so a drift towards the bound shows up before it fails. A plain printf with cstdio is enough for that, and the EXPECT_LE stays as it is.

The "pings" case, {"type":"PING"}, carries only a type, so it probably does little beyond what empty_records and ringing already do. I am replacing it with a "topic_results" case: a MESSAGE_SENT record with topic and message fields, which gives the decoder more string fields per record. The case name also becomes the test suffix through the name generator, so it has to be a valid identifier.